A definitions or state file section named "Item-0" is wrongly taken as item 0, and a [WriterList] key "Page-0" as page entry 0. Only the exact numbered names the program itself writes should count, so that stray or hand-edited sections do not stand in for real items or pages.

PresentItemSections checks for the "item" prefix and rejects a leading zero, then hands the rest to std::from_chars. That call accepts a leading minus sign, so "item-0" parses as 0, passes the n >= 0 check and is listed as present. PresentPageEntries in startup copies the same logic for "page" keys and has the same hole. I could add a minus-sign check in both places, but the duplicated parsing is what let this happen. A shared helper, NumberedName in base/int_text, is better: both callers then only apply their own upper bound.

The helper should reject the prefix alone, any leading zero except a single "0", and any character that is not a decimal digit, so signs, spaces and trailing junk fail. Capping the digits at 18 keeps the accumulation inside int64_t, so a very long number returns empty. A table test should cover page0, page12, page, page07, page-0, page+7, "page 7", page7x, pages7 and a 19-digit number.